A RAM read-back check passes data it never compares. With zero-byte words, any equal-length read-back counts as a match. When the data ends in a partial word, those trailing bytes are skipped, so a mismatch there goes unnoticed. Such read-backs should count as mismatches.

Today `read_back_matches` rejects only a length difference. After that it returns true at once when `word_bytes` is 0, whatever the contents. Otherwise it walks whole words while `word + word_bytes <= written.size()`, so any leftover bytes past the last full word are never looked at. With 2-byte words, {1,2,3,4,5} against {1,2,3,4,9} currently passes. I could extend the loop to compare the tail, but a partial word has no clear width mask to apply. The input is malformed anyway, so I'd rather treat a non-multiple length as a mismatch. That also means an identical but partial buffer fails.

Empty buffers still match, and I check that before the zero-`word_bytes` case so that empty with zero-byte words stays true. The header comment needs to say that lengths must hold whole words. Tests should pin down a short read-back, a partial trailing word that differs, an identical partial word, and nonempty data with `word_bytes` 0, all returning false.